The little-endian byte encoding is written out by hand in several places. The shared append helpers each have their own copy. The posting writer keeps private helpers for writing into a preallocated buffer. The record writer has an inline loop for its 8-byte offset. Keeping these in sync is fragile. Writers that fill preallocated memory should be able to use one shared encoding that matches the append helpers.

Right now the coding header only has PutU8/PutU16/PutU32/PutU64, and those append to a std::string. Code that has already sized its output and wants to store at a raw char* can't use them. So the posting writer defines its own put_u16/put_u32 in an anonymous namespace, and RecordWriter::append fills an 8-byte array with its own shift loop. Each of these duplicates the byte order. If one copy drifted from the others, the on-disk formats would quietly disagree. I'll add pointer-based stores for 16, 32 and 64 bits to the header. The Put* functions will encode into a stack buffer through them and then append, so there is exactly one definition of the byte layout. Reusing the Put* functions directly isn't an option for the posting writer, because it resizes once and then writes into the middle of the string.

The posting writer then needs to include the coding header and drop its private helpers. The record writer's loop also switches over, and I should probably check whether it includes the header itself or only gets it through another include. The output must stay byte-for-byte identical, since the shifts are unchanged. A test should round-trip each width at boundary values such as 0, the maximum, and mixed bytes like 0x0102…. It should assert the exact bytes, so that a byte-order mistake can't pass just by decoding consistently.